When a call's argument is printed as a table, empty values come out wrong. An Empty or Nothing value, or a dictionary or list with no items, should print as an empty cell or an empty line. Today a bare value goes through its plain text form, and an object cell in a table of names and values shows the empty object's JSON. The table output should show these values as blank, the way readers expect, across the names-and-values cells, record rows and bare values.

Right now PrintTable prints a value that is not an object with ToText. Cell, used for the names-and-values cells, passes a non-object through ToText and turns any object into its JSON text. So an empty dictionary or list in a cell prints as its JSON rather than blank, and Empty or Nothing print as whatever ToText gives them. The record-list rows have their own inline rule: a missing field or an object field prints "", and anything else prints its ToText. I want one predicate, PrintsEmpty, that is true for Empty, Nothing, and a dictionary or collection whose Count is 0. Cell checks it first. I also want a RowCell helper so the row rule sits in one named place, though row cells keep their behaviour: an object still prints empty and other values go through Cell. I route the bare-value branch of PrintTable through Cell too. Because Nothing is probably an object, that branch may never reach it, which is worth checking.

The header comment of PrintTable needs a sentence about empty values. The --text path in the caller handles Nothing on its own and should stay consistent with this. Tests should cover these cases: an empty dictionary and an empty list as cells of a named table print blank, Nothing in a cell prints blank, a bare Empty prints an empty line, a non-empty dictionary cell still prints its JSON, and record rows still leave object fields blank.